Two places in the codebase each keep their own private copy of the same UTF-8 decoder and the same `\u{…}` hex-escape writer. One is this file in the core detail namespace, which quotes text. The other is the code that describes string values in messages. The copies already differ in small ways, such as the code-point type and the bounds check, so they could drift apart in behaviour. I want a single shared implementation in core that both places use, so that malformed input and escapes are handled the same way everywhere.

This file defines an anonymous-namespace `decode_utf8` that returns the sequence length, or 0 for bytes that are not well-formed. It rejects overlong forms, values above 0x10FFFF and surrogates. The file also has `append_hex_escape`, which writes `\u{` followed by lowercase hex digits with no leading zeros, and then `}`. The describe_string code elsewhere has its own pair. It uses `std::uint32_t` instead of `char32_t`, checks bounds with `i + len > s.size()` instead of `s.size() - i < len`, and builds the hex digits by scanning shifts from 20 down instead of filling a reversed buffer. For the inputs these functions receive, both versions look equivalent, but keeping two copies invites divergence.

I plan to delete both private copies here and include `vexlor/core/text.hpp`, which will provide `core::decode_utf8` taking `char32_t&` and `core::append_hex_escape`. This file sits in `vexlor::core::detail`, so unqualified calls should probably resolve to the core versions without any call-site changes. I still need to confirm that nothing here is shadowed or ambiguous. The shared versions should keep the `s.size() - i < len` form of the bounds check, since it cannot overflow. `is_printable` stays local to each file because the two policies really differ: this file is stricter and also rejects format characters, private use and noncharacters.

On the other side, describe_string switches `cp` to `char32_t` and qualifies its calls with `core::`. Tests should pin the shared behaviour. A truncated sequence, an overlong encoding, a surrogate and anything above 0x10FFFF should each return 0. `append_hex_escape(0)` should give `\u{0}`, 0xFFFD should give `\u{fffd}`, and 0x10FFFF should give `\u{10ffff}`. Output from both callers should stay byte-for-byte the same as before.